Reading a record from an input unit whose buffered text is empty, or fully consumed, calls memchr with a null or one-past-the-end pointer and a zero length. That is undefined behaviour and sanitizers flag it. Record scanning should not rely on it and should behave as before otherwise.

In next_record, the loop looking for the next newline calls std::memchr on u.text.data() + from with length u.text.size() - from. When the text is empty, data() may be null. When from has reached size(), the pointer is one past the end. Passing a null pointer to memchr is undefined even with a zero length, so this needs a fix. Otherwise the loop is fine: it calls read_more and then resumes scanning at u.pos + scanned, so bytes already checked are not scanned again.

I'll wrap the search in a small lambda that returns nullptr when from is not below u.text.size(), and calls memchr only otherwise. The loop stays the same, and "nothing found" still leads to read_more. Guarding inside the loop condition covers both the first pass and every later pass after a refill. A test should call next_record on an empty input and on input that ends without a trailing newline, ideally under UBSan, and check that the records come back unchanged.